The in-flight ("held") file list is written by the indexing driver and parsed by the supervising process, and each side hand-rolls the tab-separated format. These can drift apart. The supervisor also decides whether files are held from file size alone, which can disagree with what it actually parses. Both sides should share one definition of the format, and "holds files" should mean "has readable entries".

Right now `read_held` opens the held file, splits each line at the first tab and skips lines without one. `holds_files` only asks whether `fs::file_size` succeeds and is above zero. On the writing side, the Driver keeps a `std::map` and rewrites the whole file with `pwrite` at offset 0 followed by `ftruncate`. So the format lives in two places. The size test can also say "yes" when parsing finds nothing usable, for example lines without a tab. The supervisor would then act as though a file were in flight when it cannot name one.

I'll move the format into one shared module. The Driver will hold, release and rewrite through it, and the supervisor will read through it. `read_held` then becomes a thin call into it, and `holds_files` is defined as "the parsed list is non-empty", so the two checks cannot disagree. Reading the whole file just to test emptiness is fine, because it only ever lists the few files in flight.

A missing file should still count as not holding anything. That matters because the shared reader probably mirrors the old silent `ifstream` failure, and I need to confirm it does. Any other code that reads `kHeldFile` directly still needs a look. Tests should pin down that a missing file, an empty file, and a file with only tab-less lines all report nothing held. They should also round-trip hold and release through the reader, including a path that contains a tab after the first one.